Both database connections, call-back and statistics, open and run their queries on the UI thread. A slow or unreachable database therefore freezes the program at startup and whenever a list window touches it. Each connection should work without blocking the interface. An open that fails should still be logged with the connection's name and retried at the connection's next use.

Right now DbConnections owns two SqlConnection objects. OpenAll calls Open(&error) on each one in turn and blocks on both. On failure it logs "[CallBack DB] " or "[Statistics DB] " followed by the error. I want each connection on a thread of its own, so I'll swap the owned type and the accessors for ConnectionThread. Its Open takes a callback and does not wait. OpenAll then hands it a small reporter that logs only when the error string is non-empty, keeping the labels unchanged. The `today` lambda captures clock by reference and now runs on those threads. I'll note that in a comment, and Clock::Now probably needs checking to confirm it's fine to call from another thread.

Tests that relied on Open finishing synchronously need adjusting. The file's existence should be checked after the first query, because that query runs after the open on the connection's thread. The open's answer arrives as a posted event, so tests have to process events before they look at the log. There's a new race: with default settings both connections can create the same new file at the same moment. A test should repeat that case many times and require that the demo rows come out exactly once and that nothing is logged. The list windows also need a waiting state while their database is busy.